Across the type checker, the module loader/compiler and the borsh/zstd helpers, every call that returns a `std::expected` is followed by the same three lines: store the result, check it, return `std::unexpected(std::move(...error()))`. After that, the value is reached through `*x` or `x->`. One checker file works around this with its own local macro that only fits a single declaration form. The boilerplate hides the real checks and invites copy-paste slips. We want one project-wide way to propagate an error that yields the value in place and reads the same in every file.

Right now the instruction checker file defines a local `KE_TRY_TYPE(var, expr)` macro. It declares `var##_result`, returns early with the moved error, and then binds `const Typeref var` to the unwrapped value. It works, but only as a whole statement that introduces exactly one `Typeref`. The `ExtractValue` and `InsertValue` branches call `walk_aggregate`, which doesn't fit that mold. So they fall back to the manual pattern and then have to write `*reached` on every later use. Other files repeat the same three-line dance by hand: the terminator and compare checks, `load_module`, `compile_sources`, `compress_frame`, and the borsh readers.

The underlying need is an expression-level "try". I want something I can put on the right-hand side of a declaration, or use as a bare statement when the value is void, so the caller names the variable and picks its type. A statement macro like `KE_TRY_TYPE` can't do that, and a helper function can't return from its caller. That leaves a macro built on a GCC/Clang statement expression, `({ auto _r = (expr); if (!_r) return std::unexpected(std::move(_r.error())); std::move(*_r); })`. Since the code already uses `[[gnu::always_inline]]`, GNU extensions are probably acceptable here. It belongs in a shared utils header, `keinstr/utils/try.hpp`, so the kecore compiler files can include it as well.

With it in place, the local `KE_TRY_TYPE` and its trailing `#undef` go away. Each use becomes `const Typeref x = KE_TRY(...)`, and the `walk_aggregate` calls become `auto reached = KE_TRY(...)` with a plain `reached` afterwards. In the other files, `*t`, `*l`, `*r`, `bytes->size()` and `compressor->sink()` turn into direct value uses. `return std::move(*bytes)` becomes `return bytes`, which still goes through the implicit-move path into `std::expected`. In `load_module`, the storage changes from a reference into `decoded` to a value moved out of the result. That should be fine as long as `CompiledModuleStorage` is movable, but I need to confirm it compiles. The same applies to `ZstdCompressor`, since `compressor` is now a moved-out local and `finish()` is called on it.

I have to watch the edge cases. The macro has to work for `BorshResult<void>`, where there is no value to yield. For the `borsh_read` statement form I need a variant that doesn't dereference a void expected, or a version that branches on `if constexpr` over the value type. The error type must convert into the enclosing function's error type. That already holds today, because the hand-written code did the same `std::unexpected(std::move(...))`. Temporaries inside the macro need a name that can't collide with caller locals, and nested `KE_TRY` uses should still work since each statement expression has its own scope. The value should be moved out, not copied, so that move-only types work.

Behaviour should not change. Every early return carries the same error, and every check still runs in the same order. For example, in `InsertValue` both operands are still typed before the `same_type(a, r.ty)` comparison, and the order of the mismatch messages stays the same.

Existing checker tests should pass unchanged. I would still pin down that an undefined-register operand in each converted rule still surfaces that error, not a mismatch. That covers the `extractvalue`/`insertvalue` walk failures, a `ret` of an undefined value, and a bad `borsh_read` tag. I'd also add a round-trip through `compile_sources` and `load_module` to check that the moved storage is intact.